The C++ sources have drifted from one consistent layout. Many lines run past 100 columns, and if/else pairs and switch cases are packed onto single lines. Includes and using-declarations are out of order, and stray double blank lines remain. This makes diffs noisy and reviews harder, and it means a formatter run on any file rewrites unrelated lines. The goal is for the automaton source and its neighbours to match the project's formatting style exactly, with no change to behaviour, error messages or performance. Afterwards, running the formatter on them should produce no edits.

In this file, several lines run well past 100 columns. Examples are the `fits &=` loop in `SlotPlacer`, the `decode_words` call in the vector constructor, the `std::sort` of `astral_symbols` and the `length_error` guard in `build`. Many of the `image.fail` checks in `check_tables` and the `__builtin_prefetch` near the end are also too long. Two spots in `build` pack an if and its else onto one line each: the code point to `bmp_symbols` or `astral_symbols` split, and the `word_bytes` or `active[kept++]` split. `Automaton::load` is a one-line body that is too long to stay that way, and a double blank line sits before the `ImageBytes` constructor. Nothing here is a bug. It is layout only, and the layout is inconsistent with itself and with the other sources.

The neighbouring sources show the same drift. A switch in a JSON-ish string decoder has `case 'n': out.push_back('\n'); break;` on single lines. A bindings file includes `<cstdint>` after `<unordered_map>`. The Cantonese loader has its using-declarations out of alphabetical order. So this should be one mechanical pass over all of them, not hand edits to one file.

I'll let the formatter do it rather than wrapping by hand. The style it applies is probably a column limit of 100 with short ifs allowed on one line only when they have no else. That is why `if (word.empty()) continue;` stays put while the if/else pairs split. Short functions stay on one line when they fit, so `text_bytes` in the other file collapses back to one line while `Automaton::load` expands. Case labels go on their own lines, and includes and using-declarations get sorted. Hand wrapping would drift again at the next edit. Raising the limit or fencing these regions with format-off comments would only hide the inconsistency. Running the formatter makes the layout reproducible, so the next run is a no-op.

The risky spots are where wrapping touches string literals and expressions. The `TypeError` message in `decode_words` gets regrouped across lines. I need to confirm the concatenated text is still "`words` item N is not valid UTF-8 (byte B)" with the same spaces, since only the break between `+` operands moves. The same goes for the `image.fail` messages like "has symbol … , outside the alphabet" and "fields: … where there should be 1". The multi-line bounds check in `check_tables` must keep every `||` term, including `std::uint64_t{slot.base} + alphabet >= n`. Splitting else-branches onto their own lines adds no braces, so the single-statement bodies keep the same meaning. None of the `__builtin_prefetch` address computations change, only where they break.

Nothing else needs a semantic change. Any project formatting config and CI check should be left alone unless they disagree with this output, which still needs a look. The build flags are untouched. Headers declaring these functions might also need the same pass, which I should run across the tree rather than file by file.

For testing, the existing automaton tests should pass unchanged. That includes the error-message assertions for invalid UTF-8 words and corrupted saved images, which guard against a literal being split wrongly. The real pin is a formatter check in dry-run or error mode over the sources. After this pass it should report nothing, and keeping it in CI would stop the drift from returning.